In the tuner's parameter panels, a negative number shows as an empty cell. The value is still sent back to the server. Also, editing a long text parameter, such as a list of database directories, cuts off everything past the cell's length. Negative values should display and be typable, and long text values should survive an edit intact.

Today makeParamCell builds a number cell from the mask NUMBER_WIDTH followed by "n". That makes every place digit-only, so a leading minus sign cannot be drawn and the cell looks empty, while the value still travels back to the server. Text cells have length and width both at 50. An edit hands back only what the field held, so a longer value loses its tail at the first change.

I'll make the first place of the number mask accept any character ("x") and keep the remaining NUMBER_WIDTH − 1 places digit-only. The overall width stays the same. Anything typed in that first place that is not a number has to be refused as no number, and the parsing side probably needs a look to confirm it does this. For text, I keep 50 columns visible and raise the length to 511 so the field scrolls sideways. I think that is the window manager's limit, but it needs checking. The header comments must describe the new mask and column count.

Tests should check three things: a negative value shows with its sign, a non-numeric first character is rejected, and a text value longer than 50 characters comes back unchanged after an edit.